The value reading is moving from one number at a time to bulk reading of whole blocks, but the end-to-end tests of the program only exercise short inputs. In a long sequence they do not check that a value outside the band is still reported with its exact position and text, wherever it sits. That includes values just beside a buffer fill's end, values with a sign and long runs of leading zeros, and values past 32 bits. A lone sign with no digits must also still read as 0. Without such tests, a regression in the faster reader would surface only as wrong answers or wrong messages for users.

The batch tests run the program in a sandbox with an e.in and check the exit status, the standard error and e.out. The cases near the end of the file, such as the one run with the standard streams closed, probably use small example inputs. That matters now because the value reader is gaining a bulk path: readMany with a band, fed by a block parse that classifies 64 bytes at a time. Short inputs never leave the first fill or the first block, so they cannot tell a per-number read apart from a bulk one. An error there would go unnoticed.

I want a test that builds a 20000-value sequence from a fixed mt19937 seed, with values drawn from the band. It then plants one bad value at positions spread across the sequence: the first two, 17, 300, a cluster at 6000 to 6002 (probably near a fill's end), 12345, and the last two. The bad values cover a plain 1000000001, its negative, a negative with a long run of leading zeros, and 2147483648, which does not fit in 32 bits at all. The message must read "stable_stretch: e.in: value X at position P is outside the band [-1000000000, 1000000000]". X is the value as a number, so the zero-padded one shows as -1000000001 and 2147483648 shows as written. The exit status must be 1 and e.out must stay empty. Separators are random, a newline about one time in seven, so value ends land at varied offsets within blocks.

I check against the full expected string rather than a substring. The position and the normalised value are exactly what a bulk reader is most likely to get wrong, for example by counting from the start of the current block, or by echoing the raw token. I am not asserting on timings here; that belongs in the benchmark, which gets the block variants and shaped inputs of its own.

The second concern is a sign with no digit after it. The current reading leaves that value as 0 and goes on. A block parser that treats "-" followed by a tab as malformed, or that stops, would change answers silently. Comparing against a hand-computed answer would be fragile. Instead I run two sandboxes on 30000 values in [-1000, 1000]. In one, every position divisible by 4999 holds " -\t". In the other, those positions hold " 0". The same queries, "4 0 10 100 1000", follow both. Both runs must exit 0, the zero run's output must be non-empty, and the two outputs must be equal.

The test file needs cstdint, random, utility and vector for this. Nothing else in it changes. The lower-level equivalence with scanf through readMany is covered separately by compareManyWithScanf, so these tests only pin what the user sees.